Any app can read reports that name other processes: status, profiles, mute list, buffers, per-package profiles. Settings and reports are either fully open or limited to root and the audio server, so the shell cannot operate the service. Worse, when an app asks for its own track's control block, it gets the very block the mixer reads. Its writes and releases then change what the mixer applies. Wanted: apps see only reports that name no process. The shell gets settings and all reports. Only the system gets every block at once. An app gets a block of its own that cannot affect the mixer's.

Today the permission tests split callers in two. FakeAccess overrides isPrivilegedUid to accept only root and the audio server. Every code in kReportCodes, including STATUS, LIST_PROFILES, LIST_MUTED, LIST_BUFFERS and GET_PROFILE, is expected to succeed for an app uid. On the registry side, requestForBuffer takes a bare "limited" flag. An existing track is simply reloaded and returned, so an app asking for its own pid and session receives the same IMemory the mixer maps. The only thing the app side is held to is kMaxTracksPerLimitedPid blocks per pid.

That gives two problems. First, the reports that list processes or packages leak who is running to any app. Second, and more concretely, the block is shared. An app can clear its own muted field or raise general, and the mixer reads the new value. It can also call RELEASE_BUFFER_FOR several times and drop the track the audio server still uses. A single privileged/unprivileged bit cannot express the shell as a middle role either.

I want roles decided by uid through a table rather than a yes/no override: system, shell, app. There is one table for Android and one for a host build. In the Android table, 0, 1000, 1041 and the service's own uid are system, 2000 is shell, and anything else is an app, including 1001, 1013, 10123 and 65534. On a host only root and the service's uid are system, and 1000, 1041 and 2000 count as apps. FakeAccess then just builds the Android table for a root service and gains a kShell constant. On the registry side, each request becomes a hold by a holder with a pid, a uid and a privileged bit. A track keeps separate mixer and app blocks. I could refuse apps the block outright, but a track's own process must still reach its block. A read-only mapping would not stop releases from dropping the mixer's hold, which separate holds do.

Edge cases matter here. An app's block must start from the same values as the mixer's, muted included, so it sees the truth while writing only to itself. Releases by the app, however many, give back only its own holds; the mixer's block stays the only one exportAllMem lists. App blocks stay bounded per pid under kMaxTracksPerAppPid, the new name for the cap. The caps probably now come from the process's descriptor limit. The audio server's requests stay unbounded. A holder that is not the track's own process is tracked on its own account, so its exit returns its holds.

In this test file, the open list shrinks to the version, switches, default-profile and override reports. The process-naming reports move into kPrivilegedCodes after the two system-only codes, EXPORT_ALL_MEM and RELEASE_ALL_BUFFER. The old real-Access assertions on isPrivilegedUid go, because that hook no longer exists. I need to include the block struct header and Utils to read the block and to mute this process by its command line.

The tests should pin these behaviours. Apps succeed only on the open reports. The shell succeeds on everything from the third privileged code onward but is refused EXPORT_ALL_MEM, RELEASE_ALL_BUFFER and GET_TRACK_CTL_BLK. The audio server, calling as another pid, does everything, and its release leaves no blocks. An app asking for the mixer's session gets a distinct pointer with muted set. Its writes and three releases leave the mixer's block at muted 1 and general 1.0, and the only exported block is the mixer's. One test also checks the role tables for both builds directly, and that this process outside a transaction is still privileged.